Two text headers both define a row-label constant named kZeilen in the texte namespace, with different strings ("Zeilen:" and " Zeilen: "). A file that includes both will not compile. Each dialog should keep its current label under a name that cannot clash.

The polygon dialog's table page builds its row spin box with Zahl, labelled with texte::kZeilen, which reads "Zeilen:", "Rows:" or "Lignes:". The parts-list header also defines texte::kZeilen, as " Zeilen: ", " Lines: " or " Lignes: ", which the list form's status line uses. Both are inline constexpr in the same namespace, so any translation unit that pulls in both headers hits a redefinition. Unprefixed names like kExportTitel, kOptionen and kVorschau in the list header probably risk the same clash.

I prefer renaming each constant after the area that owns it over keeping one shared name. The two strings differ in padding and in English wording, so merging them would change what one of the screens shows. The polygon constant becomes a Tab name, next to kTabRahmen and kTabText. The list constants take a Liste prefix, and every use in TSListForm and TSListExportDlg has to follow, including the grid's accessible name. Other uses of the old names still need a search. A build that includes both headers in one unit should compile, and each label's text must stay exactly as it is.